When an option chain cannot be read from the quote database, callers only learn that the read failed, never why. The database's or statement's error is lost, and the volatility summary silently becomes an empty summary. Failures should carry the underlying reason so it can be reported.

Right now ReadOptionChain fills an out-parameter and returns a bool. It returns false when the database is closed, when the statement is invalid, or when stepping fails, and drops the database's own error text each time. TermOfDay in this file declares a chain, passes it in, and turns false into std::nullopt. I want ReadOptionChain to return a common::Result<OptionChain> that carries db.OpenError() or statement.Error(), with a generic message when those are empty. That is clearer than adding a second out-parameter for the reason. A day with no rows should still succeed with an empty chain.

In TermOfDay the change is mechanical: test the result, then use chain->expiration and pass *chain to VolatilityOfChain and TotalOi. It still returns std::nullopt on failure, so the reason stops there for now. Other callers need the same edit: CmdVol, CmdExposure, the test fixture, and LoadContractVolatility and SummariseVolatility, which should pass the reason along. A test should check that a closed database produces a failed result with a reason, and that an empty day gives an empty chain.